In English mode, the fabric search dialog opens with its search box already holding the Chinese word "彩格". An English user sees Chinese text they did not type and must clear it before searching. Under English the box should start empty, and the Chinese default should stay for Chinese users.

Today TFrmFindFabric builds Edit1 with the fixed text "彩格" no matter what language is active. For a Chinese fabric library this is a sensible default search. For an English user it is Chinese text that the dialog puts there itself, which is exactly what the English-interface checks are meant to catch. Those checks probably need to start looking at line edit text, not only placeholders. Other line edits, such as part names, get English names when they have them. That does not help here, because no English counterpart of this search word is known to exist. Translating it through Tx would also be wrong, since the word is a search term sent to the data, not a label. So I pick the initial text with IsEnglishInterface(). English gets an empty string, and every other language keeps "彩格".

A test should open the dialog under English and check that Edit1 is empty. That matches a scan of line edit text that reports any Chinese left in it once data names are removed. A second test should check that the Chinese interface still shows "彩格". The label and button strings in this dialog are probably translated elsewhere, so I leave them unchanged.